`kinex check` says nothing about two common unit mistakes. A temperature typed in degrees Celsius without its unit, such as 25, passes silently as 25 K. Energies entered in kJ/mol instead of kcal/mol give an energetic span no catalyst could turn over at, and that also passes without a word. The check should warn about both, each on the line where the suspect value sits, and the warning should tell the user what KINEX expects.

Separately, the no-driving-force finding reads "warning: WARNING! …". The repeated "WARNING!" should go.

Today `check_temperature` reports only a T that is not above 0 K, so any positive temperature is accepted. `findings` runs the step and barrier checks, `check_tof_limit` and `check_results`, but nothing looks at the size of the energetic span. For the no-driving-force finding it passes `warning_text(run)` through unchanged. That text comes from the report and starts with "WARNING! ", and the check output already prefixes every finding with "warning: ". That is where the doubled wording comes from.

I'll add two heuristic findings with named thresholds: 200 K for temperature and 60 kcal/mol for span. The temperature check fires only when 0 < T < 200, so 200 itself passes and non-positive values stay with the existing not-positive finding. It goes on T's line. The reader may already emit celsius-temperature, probably when the file carries an explicit °C. In that case I skip the new finding by scanning `notes.warnings` for that code, so the same problem isn't reported twice. I'll write the condition as a negated comparison, so NaN never fires it.

The span check uses `energetic_span(run)`. It fires at 60 or more and skips non-finite spans, because result-not-finite covers those. It reports on the TDTS step's line, which is bounds-checked against `notes.lines.step`, with 0 as the fallback. Each message suggests the fix: T + 273.15, or the 4.184 conversion.

I'll strip the "WARNING! " prefix locally in `findings` rather than in `warning_text`, because the report still needs it. The finding codes, their documentation and the list of codes in the help text all need the two new names.

Tests should pin down the following:
- 25 and 199 flag temperature-looks-celsius on line 1.
- A kJ-scale profile flags energies-look-kJ on its TDTS step's line.
- The exact no-driving-force output line no longer carries "WARNING! ".
- A file at exactly 200 K with a span just under 60 gives no warnings.